Running `beamwise --version` always prints "beamwise 2.4", because that text is written directly into the command-line code. Whenever the program's real version moves on, this output goes stale. The version line should always report the version the program was actually built as.

In `parsed`, when `--help` or `--version` is set, `print` is handed either the help text or the literal "beamwise 2.4\n". Nothing ties that literal to the project's version, so it drifts unless someone remembers to edit it on every release. The fix is to build the string from a version macro, BEAMWISE_VERSION, which comes from a `beamwise_version.h` header. The build probably generates that header from the single version number the project already declares. Because the macro is a string literal, adjacent-literal concatenation gives "beamwise " BEAMWISE_VERSION "\n" with no change to the type passed to `print`. I prefer this over a runtime lookup such as QCoreApplication::applicationVersion, because that only works if something sets it first.

The build setup has to produce the header and put it on the include path. This needs a check, along with whether the macro is defined as a quoted string, since an unquoted number would not compile. The help path and the `delivered(ExitOk)` return stay the same. A test should run `--version` and compare the output against the configured version, not against a hard-coded "2.4".